The peak picker misplaces apexes when two peaks overlap in a coarse scan sampled only about twice per peak width. The shared valley points stay above half the maximum and keep falling, so both fits include them and the apexes shift. Each apex should come from its own top points only.

Right now `fit_apex` fits a parabola to log intensities. It starts from the maximum and its lower neighbour on each side. It then keeps stepping outward while the next point is positive, not above the current one, and, after the first step, not below `half`, for at most `kMaxSide` points per side. With two overlapping peaks sampled coarsely, the valley between them satisfies all of this. In the new test case the first apex at index 3 picks up points 4 and 5, and 5 is really the far peak's flank. Its log intensity bends upward, so it drags the parabola toward the valley. Tightening the half-height threshold would not help, because those valley points sit well above half.

A Gaussian's log is concave, so I require each further point to keep the curvature negative: edge squared at least inner times outer. I apply this only from the second step on, the same place the `half` check applies, so the three-point fit stays as it is. I compute in double so the products do not lose precision in float. The test pins both apexes of a ten-point two-peak profile to 1e-4, and I also update the header comment describing the apex fit.